With the dark appearance on, an unselected round (radio) button shows no circle at all. The circle is drawn in the base colour with an outline darker than the background, so it vanishes on a dark palette and a choice that is off cannot be seen. Unselected circles should stay visible on dark and light palettes alike, as unticked check boxes already do.

DarkStyle is a QProxyStyle that fixes Qt's defaults where they fail on a dark palette. The menu separator is drawn as the text colour blended into the background. The box of an unticked check box or menu item gets an outline in a stronger blend of the same colours, because its default is a base-coloured square with an outline darker than its background. The radio indicator has the same fault: its default circle is also base-coloured with a dark outline, so an unselected round button disappears.

I will give the unselected circle the same stronger-blend outline as the unticked box, in the same style, rather than changing palette roles. A palette change would affect every widget that uses those roles, while the proxy only touches the shape that is at fault. This probably needs to reach exclusive menu items as well as plain radio buttons. A selected circle likely needs no change, since its dot already shows. I will reword the class comment so it names the circle alongside the box and the shared fix. A test should render an unselected radio indicator on a dark palette and check that its outline differs visibly from the background, with the result unchanged on a light palette.